The test helpers each create and delete their own temporary folders in their own ad hoc ways, so the code is duplicated and cleanup is uneven. The private Firebird test server should get its scratch folder the same shared way, unique per instance and reliably removed.

Right now PrivateFirebirdServer keeps its folder as a plain std::filesystem::path. Its constructor probably makes the folder by hand, and its destructor stops the server and then removes the folder. The store database, the demo test, the program-folder helper and the settings files all repeat the same pattern, using mkdtemp, pid-and-counter names and remove_all. I am moving all of them onto one TemporaryFolder type, and the server should follow. Its member becomes a TemporaryFolder named with the "quorvel-server" prefix, and the destructor then only has to stop the process.

Because folder_ is a member, the destructor body, which stops the server, runs before the folder is deleted. The server therefore never loses its files while it is still running. The folder is also cleaned up if the constructor throws after it was made, which the hand-made path probably failed to do. The .cpp still needs a look: the manual creation and removal should go, and every `folder_ /` use should become Path() or PathOf(). I also need to check whether the server process needs the wide permissions that StoreTestDatabase sets. A test should confirm that the folder exists while the server runs and is gone after destruction.